Reading the settings and progress files has two problems. First, a settings file full of junk prints one warning per bad line, so a garbage or wrong file can flood the terminal. The player should see the first few bad lines and then a single count of the rest, while every good line still applies. Second, either file is read whole, whatever its size. An oversized or unreadable settings file should be refused before it is read, set aside as NAME.bad the way a damaged save already is, and the game should start with the default settings.

Today `parse_settings` pushes a "line N: ... ; line ignored" warning for every bad line and returns nothing. `open_profile` reads the settings file inline with `read_user_file` and prints each warning to stderr. `read_user_file` only checks `is_regular_file` and then streams the whole file through an ifstream, with no size check. When the settings file fails to read, the game prints "using the default settings" but leaves the file in place. The next write then overwrites whatever the player had there. The save path already avoids this with `set_aside_damaged_save`.

My plan is for `parse_settings` to count every bad line but add a warning only for the first `SETTINGS_WARNINGS_SHOWN`, and to return the total. The caller then prints one summary line, "N more bad line(s) ignored", with singular and plural handled. I'd rather have the parser own the cap than have the caller truncate the vector afterwards. That way it never builds thousands of strings for a huge junk file, and the count stays exact. For size limits I'll route `read_user_file` through the existing `read_data_file` with a `DataKind`, reusing that table instead of adding a second limit check. This needs a `Progress` kind next to `Settings`, since saves come through the same function. The not-a-file case then depends on `read_data_file` rejecting a folder, which I still need to confirm.

For the set-aside, I'll generalise `set_aside_damaged_save` to take the follow-up phrase ("starting without saved progress" / "using the default settings"). I'll also pull the settings logic into a `read_settings` helper so `open_profile` reads symmetrically for both files. Every caller of `read_user_file` must pass a kind, and that includes tests.

The existing settings test has six bad lines. With a cap of five, the test should check that `parse_settings` returns 6 and that exactly `SETTINGS_WARNINGS_SHOWN` warnings come back, starting at lines 3 through 7. The sixth bad line, `pad_bow = Trigger`, is counted but not told. The good lines must still apply: music_volume 4, effects_volume left at its default, and the later scale = 3 winning. The user-file test changes only to pass `DataKind::Settings`. It still pins down that an absent file is Missing and a folder is Failed.